Names containing a closing bracket break saved scripts. When a table, owner, column, key, constraint or user type name holds "]", the script writer wraps it in [ ] as it is, so the "]" ends the identifier early. The script is then invalid SQL, and opening it again loses or mangles the names. A "]" inside a name should be written doubled, as SQL Server expects, and read back as a single "]". This should hold wherever a name appears, including GBK double-byte names, so that any name a user can type survives a save and reopen unchanged.

Today the writer builds every identifier by concatenating "[" with the raw name and "]". BuildTableHeader, PrimaryKeyClause, ForeignKeyClauses, the CHECK constraint in BuildColumnLines, the ALTER TABLE prefix and CREATE TYPE all work this way. ColumnLine hands the raw actual name and type text to templates that supply the brackets. PrimaryKeyClause and ForeignKeyClauses also join multi-column lists with "],\n[" inside one string. None of them handle a "]" inside the name, so a name like "t]1" comes out as "[t]1]", which the server and our own parser read as "t" followed by junk.

SchemaImport already had a helper that doubled "]" for its "FROM [...]" query. I want one shared place for this rule, not another copy in the writer. So I'm moving it into a small sql_names unit with two forms. Bracketed returns the whole "[...]" with "]" doubled. InsideBrackets returns only the escaped inside, for the templates, which put the brackets in themselves. A matching FromInsideBrackets undoes the doubling for the parser. SchemaImport drops its own Bracketed and calls the shared one, which now includes the brackets itself. For the column lists I'm replacing the "],\n[" joining with a ColumnList helper that brackets each name and joins them with ",\n". Primary and foreign keys then share it, and each element is escaped on its own. BuildTableHeader collapses its three branches: Access gets no owner, and otherwise the owner or dbo is bracketed before the table name.

Some details need care. Derived names such as "PK_" plus the upper-cased table, "CK_" plus the column, and the fallback "FK_" plus table plus column must be escaped as a whole after they are built, not piece by piece. In ColumnLine the type is escaped only on the bracketed template path. The unbracketed-type template, used when the type holds a space, and the Access template keep the type bare. An Access type containing "]" therefore cannot round-trip, and the test should skip that case rather than pretend otherwise. Column names go through InsideBrackets in every template, so the templates' own brackets must wrap that field.

GBK double-byte text is the subtle case. A lead byte such as 0x81 followed by 0x5D looks like "]" to a byte-wise replace. The escaping has to treat such characters the same way when writing and when reading, and the gbk ReplaceAll is probably DBCS-aware, which would avoid touching trail bytes. This still needs checking against the shared helper. Tests should cover names that end in such a character sitting next to a real "]".

On the reading side, the parser's name groups currently take matched text verbatim. I'm adding a NameText that un-doubles "]]" only when the match sits right after "[". Only a bracketed or quoted name holds "]", so when the match holds one a character always stands before it. I'll use it for table, owner, column, computed-column and type names. Text stays for display names and comments, which never carry escaping.

The test should write and reopen designs for SQL Server, Access and Oracle kinds, and check that every name comes back unchanged. It should cover a table and owner with "]", key and CHECK columns, named and unnamed foreign keys with a bracketed referenced owner, table and column, names made only of "]", double-byte names, and a user type with "]". The existing round-trip test's assumption that names hold no "[" or "]" narrows to "[" only.